The sub-sample lag that estimateLag reports is not accurate enough once whitening is on. A parabola through the three samples around a sharp, whitened correlation peak can be off by up to about a tenth of a sample. How far off it is depends on where the true peak falls between samples. When a clock drift is read from lags measured across many stretches, that error shows up as a spurious ppm figure. I want the reported lag to be the true peak of the correlation to within a small fraction of a sample. I also want repeated correlations of the same size not to pay the full setup cost every time.

Today circularCrossCorrelation does everything in one pass for each call. It zero-pads both inputs and builds a fresh FFT state with FFTInit. It forward-transforms both signals, forms G = X conj(Y), optionally whitens it with a floor at 1e-7 of the largest magnitude, inverse-transforms, scales, and frees the state. estimateLag calls it, finds the integer peak by absolute value inside the searched lags, and refines it with a parabola through the three neighbouring samples, clamping the offset to plus or minus half a sample. The spectrum is thrown away before any refinement happens.

The parabola is the weak point. A whitened peak is narrow and far from parabolic, so the fitted vertex is biased. The bias changes as the true peak moves between samples. When the drift is fitted across stretches, that bias becomes a systematic ppm error rather than noise. The correlation is band-limited, though, so its value at any real lag t is exactly the sum of the bins' complex exponentials evaluated at t. Keeping the spectrum lets me evaluate the first and second derivatives of that sum directly and run Newton's method on the slope, starting from the parabola's estimate. I could instead upsample the correlation with a bigger zero-padded inverse transform, but that only moves the quantisation down and costs a much larger FFT. Newton steps on the exact interpolant converge in a few iterations.

To do that I split the existing body into a cross-spectrum step and an inverse step. circularCrossCorrelation keeps its behaviour and its argument checks. estimateLag calls the two steps itself so it can hold onto the spectrum. In the derivative sums, bins 0 and n/2 count once and the rest count twice, for their conjugate partners. I multiply by the sign of the peak so a negative correlation peak is handled like a positive one. I also run eight independent phasor lanes, each stepping eight bins at a time, so the recurrence isn't one long dependent chain. I stop when the curvature is not negative or a step drops below 1e-4 sample, and I cap it at four iterations with each move clamped to a quarter sample. I only accept the result if it stays within one sample of the integer peak; otherwise the parabolic value stands. The refinement runs only when the parabola's denominator is negative, meaning the three samples really form a maximum.

Building a plan costs a sine and cosine per point, about as much as a transform itself. So I cache a plan and its scratch buffer per thread, one per order up to 20. Above that I rebuild on each call but still hold the state in a thread-local slot, so the latest large table stays held per thread until the next such call replaces it. A thread_local cache avoids locking and keeps each scratch buffer private to one thread.

By calling the steps directly, estimateLag skips circularCrossCorrelation's checks. Size is already bounded by kMaxFftOrder just above. Whether size is always a power of two no smaller than nx and ny still needs a look. The header comment on VkLagEstimate::lag should say the lag is now read from the spectrum, not from parabolic interpolation.

Tests should delay a broadband signal by fractional amounts across a whole sample with whitening on. They should check that the recovered lag stays within a small fraction of a sample at every offset, with no periodic bias. A negative-polarity case should refine correctly. circularCrossCorrelation's output should stay the same as before. Interleaved calls at different sizes, including one above order 20, should keep giving the same results.